The atomic file writer has grown an option that creates the target's missing folder, with its parents, whenever the move into place or the temporary file beside the target meets ENOENT. Folder creation belongs to the stores, not to the writer, and the retry-on-ENOENT behaviour is hard to reason about. The writer should only replace a file atomically: a missing folder is an ordinary failure. The object and block stores must still write into a fresh store whose folders do not exist yet, so they need to make those folders themselves before the file is put in place.

Today `LumvAtomicFileOptions` carries `make_folder`, and `lumv_atomic_file_hold` copies it into the handle. With the suffixed temporary file beside the target, a failed `open` with ENOENT triggers `make_target_folder` and a second attempt. The path for the hidden temporary file beside the target does the same around `create_unique`. In `publish`, a rename that fails with ENOENT makes the folder and renames again. The object backend and block backend both set `make_folder = TRUE` so that folders appear with the first file and are not looked up before every write.

I want the writer to stop guessing about folders. ENOENT from a rename does not only mean the target's folder is missing. Folder creation wrapped inside a retry makes every failure path of the writer carry a second branch, and it forces the tests to cover both branches. It is simpler to delete the option, the field, `make_target_folder`, and both retry sites. `open`, `create_unique` and `rename` are then called once, and their errno goes straight back to the caller.

The callers then take over. In `obj_backend_fs_write` I call `make_parent` on the object path before `lumv_atomic_file_replace`, and fail with the saved errno and a warning. The block backend opens its handle with `LUMV_AF_TEMP_DIR`, so the temporary file lives in `tmp_dir` and the target folder is not needed until the move. That means I can make the folder in `block_backend_fs_commit_block`, just before the held file is published. There I check `is_dir` first and only call `lumv_fs_mkdir_with_parents` when the folder is missing, so the common case costs a lookup and no mkdir. The errno has to survive the two warnings. I considered keeping the option and only fixing its retry, but the lookup per file is a cost I accept for a writer with one job.

Edge cases: with hidden or suffixed temporary files the temporary file sits beside the target, so any caller using those modes must have the folder before hold, not just before the move. Other users of the old option, if any remain, still need a look, since they will now fail with ENOENT. Failure to make the folder must leave the held file uncommitted; in the block path the `af` is detached from the handle only after the folder exists, which probably keeps cleanup unchanged.

The `MissingFolderIsMadeWhenAsked` test goes away with the option. What should be pinned down is that a write into a missing folder fails with ENOENT and leaves no temporary file behind. On the store side, tests should check that writing the first object and committing the first block in an empty store succeed, and that a mkdir failure injected through the fault file system surfaces its errno.